The grep benchmark runs raw `rg` with a hand-written argument list. That list is missing the folder exclusions and include globs that the tool actually passes. So the 1.2x comparison does not measure the tool's own overhead. The raw side should run exactly the search the tool asks ripgrep for.

Today BM_RawRipgrep runs rg with a fixed list: --hidden, --no-require-git, --json, -i, -C 2, -e and the pattern. GrepSearchTool::execute builds its arguments inside the tool. On top of those flags it adds -g globs from include_globs, a set of folder exclusions such as node_modules, .git and build, and an optional exclude glob. The two sides therefore ask rg for different searches. Any difference in timing mixes the wrapper's cost with a difference in what rg walks and matches. Copying the missing flags into the benchmark would drift again the next time the tool changes. Instead I'm pulling the argument building out into grep_arguments, which takes a GrepOptions with the same defaults the tool uses: case-insensitive, include "*", two context lines, not files-only. Both the tool and the benchmark call it. The benchmark puts "rg" in front and runs the result.

execute then has to fill GrepOptions from its params and use grep_arguments, so that the two paths really are one. The query must stay last, after -e, so a pattern that starts with "-" is still treated as a pattern. A test should pin down the exact argument vector for the default options and for files_only. In files_only mode there is no --json, -i comes before --files-with-matches, and -C is left out. It should also cover context_lines of 0, which drops -C, and a non-empty exclude, which produces "-g" followed by "!pattern".